A few hand-wrapped string concatenations in the tests and sources do not match the project's formatter style. This shows up as noise whenever the formatter is run on these files. They should be laid out the way the formatter produces them, so that future formatting runs leave them unchanged. No behaviour should change.

In the test for a handed-out port beyond 65535, the expected log line is one long concatenation. It joins two adjacent literals, std::to_string(wrapped) and a trailing literal, all inside Contains(Entries(), ...), and its continuation lines are aligned by hand. The formatter would break this differently. It moves the string argument onto its own line after Entries(), keeps the adjacent literals together as one unit, and indents each following + operand one step deeper. This is a pure whitespace fix. The resulting string must stay byte-for-byte identical, so I must not merge, split or reword the literals. In particular the space at the end of "the port " has to stay.

The same drift probably exists elsewhere: other test assertions, the CardDeck Fail calls, and a log call in WindowRecords. So I'll re-run the formatter across the project rather than fix this one spot. No new test is needed. The existing assertion should still pass, and the real check is that the formatter reports no further changes.